The categories window for a recipe lists the cookbook's categories in the order the files store them. In a cookbook with many categories, finding one means scanning the whole list. The window also opens small, so only a few rows show at once and the user has to scroll. The list should be alphabetical by name, and ticking and saving must still set exactly the right category flags for the recipe. The window should also open tall enough to show every category when the screen has room, without growing past the screen or below its usable size.

Today showTicks builds the list by walking book.categoryNames from index zero up. Row k stands for category k, and the tick comes from ticks[k]. save() depends on that match. It pushes one bool per row in row order and hands back the vector as if row and file position were the same. That is why the window can't simply sort its rows. Once the display order differs from the file order, save() would write every flag into the wrong slot.

The fix is to stop treating the row as the category. I'll build the rows from an ordering by name, CategoryDisplayOrder over categoryNames, which yields category numbers as the files count them, 1-based. Each item stores its number in Qt::UserRole, and the tick is read from ticks[k-1]. I'll keep the existing guard against a ticks vector shorter than the name list, so a missing entry shows as unchecked. In save() I'll size the vector to categoryNames.size() with every entry false, then write each row's check state at its stored number less one. Any number outside 1..size is skipped, so an odd item can't index past the end. Every category still gets an entry even if a row were absent. An alternative is to sort the names locally with QCollator inside this window. But other windows will probably want the same order, such as the category combo in the dish-select window, whose test now looks "breads" up by text. So a shared ordering helper beats a one-off sort here.

For the height, I'll set the list's size-adjust policy to AdjustToContents so its size hint covers every row. Then I'll override sizeHint on the window to clamp that height to two thirds of the available screen height. I'll also keep it no smaller than minimumSizeHint, so a short screen can't squeeze the layout below what it needs. Width stays whatever QWidget::sizeHint gives. The header needs QSize sizeHint() const override added. This relies on screen() being valid when the hint is asked for, which it should be for a widget whose hint is being laid out. The child-window path that uses this hint probably deserves a look.

Tests currently index rows by position, assuming file order. The showcats tests should look items up by name with findItems. They should keep reporting ticks in the cookbook's order (soups, breads, cakes), so the expected strings like "110" and the CDX flags stay meaningful. The edit-dish and dish-select tests that tick "cakes" by row 2 need the same change.

What a test should pin down: with categories soups, breads, cakes, the first row is "breads", which shows the name ordering. Ticking by name and saving must produce flags in file order. For example, ticking cakes on recipe 4 gives "001". That proves the stored number, not the row, decides where each tick lands.